When a booking covers many sows at once, the date-gap check runs one database query per animal. This makes bulk bookings slow. The dates should be read for all booked animals together. Each sow should still get her information box in the order she was booked. Animals that do not exist should stay silent.

Today Bewegungseingabe::okKlick loops over b.kennungen and calls datumsabstaendepruefen for each ID. That calls zyklusdatenlesen(id), which runs the Sauen query with its four max(Datum) subselects for one s.ID. So a booking of n animals costs n round trips. I'll add overloads that take a QVector of IDs. The list version of zyklusdatenlesen selects s.ID as well and filters with json_each over idliste(ids), which is probably why stammlisten.h is needed. It returns a QHash keyed by ID, and a missing animal is simply absent. The single-ID functions become thin wrappers, so there is only one query path and one message path. okKlick then makes a single call.

Because the hash has no order, the checking overload walks the ids vector itself. Messages therefore keep the booking order, and an unknown ID is skipped. An empty list returns before any query runs. The test should book several sows including one with no farrowing and ID 9999. It should check that the returned messages and dialog order match the input order, and that the lookup returns only the existing animals.